If a worker thread fails to start while a site_pool is being built, the constructor exits with threads still running or joinable, and the program can terminate. Construction should fail with a clean std::system_error, and every thread already started should be stopped and joined first.

The site_pool constructor starts `threads` workers (at least 1) into workers_ and keeps up to `window` sites in flight. Creating a std::thread can throw std::system_error. If that happens partway through the loop, the constructor throws before the object exists, so the destructor never runs. The std::thread objects already in workers_ are then destroyed while still joinable, which calls std::terminate. Those threads are probably also waiting on the pool's condition variable and lock, which are being torn down under them.

I am moving the shutdown sequence into a private stop_workers() that both the destructor and the constructor's failure path call. As far as I can tell, that sequence sets stopping_ under the lock, notifies, and joins every joinable worker. The constructor wraps its thread creation, calls stop_workers() on failure, and rethrows the same exception. Sharing one routine avoids a second copy of the shutdown logic that could drift from the destructor. Edge cases: failure on the very first thread leaves nothing to join, and a partial start must join only the threads that exist. I am documenting the throw in the header comment. A test should inject a thread-start failure after a few workers have started, then check that the exception reaches the caller and the process does not terminate.